OAuth sign-in redirects reach an integration only if its on-screen view exists. Each view listens on a process-wide notification channel, checks that the payload is a URL naming its own integration, and passes it to that integration's client. The routing is tied to the interface, and whoever delivers a redirect cannot learn whether it was accepted, ignored or failed. The collection that owns the integrations should route an incoming redirect URL to the integration it names, and report the outcome to the caller. A redirect for another program, or with a stale state, must leave every sign-in waiting.

Today each `IntegrationView` connects to `NotificationCenter::posted`, and `handleRedirect` does the routing. It drops anything that is not an `OAuth2Notification` carrying a `QUrl`. It compares the URL's `lastPathComponent` with its integration's name and calls `handleRedirectUrl` on the matching client. On failure it shows "Authorization failed during redirect handling: …", unless the error is `StateMismatch`. So every view sees every post, routing depends on widgets being alive, and the result ends up as a side effect on the alert context.

The store of integrations already owns every integration and its client, so it is the natural router. I'm giving it a `handleRedirect(QUrl)` that returns `Result<void>`. The caller gets the client's result directly and can decide what, if anything, to tell the user.

I'm not just moving the subscription into the store. That would keep the global channel and its untyped `QVariant` payload, along with the "text rather than a URL" guard that only exists because of it. With a typed `QUrl` parameter, that case can no longer happen, so its test goes.

`lastPathComponent` moves to `IntegrationStore` as well, and the view loses its redirect slot, its NotificationCenter connection and the OAuth2Error include. The application file now pulls in OAuth2Error and already includes IncomingURL, so it is probably where the store's result gets handled. I still need to look at how it reacts to failures. The view's redirect-failure message goes away, so whatever the user should see on a failed redirect has to come from that caller.

Behaviour at the edges, following the view's old rules:
- **URL naming no integration** (for example `…/oauth2/Other`): ignored and reported as success. The routing found no target, so there is nothing to report, and both pending sign-ins keep waiting.
- **GitHub URL with a state that isn't ours:** fails with `OAuth2Error::StateMismatch`, and neither sign-in stops. Such a URL may come from any program.
- **GitHub URL with its real state and `error=access_denied`:** fails, ends GitHub's sign-in alone, and Google Calendar keeps authorising. No `/token` request is made and GitHub stays uninstalled.
- **Correct code and state:** succeeds, and the existing `authorise` callback still shows the congratulations message after one token request.

The tests here stop posting notifications and call `f.store.handleRedirect` directly. That removes the `postRedirect` helper, the `redirectFailed` string and the NotificationCenter include. The success path asserts `isSuccess()` and then waits for the congratulations alert. The mixed-sign-in test pins down four things:
- the unknown-name URL succeeds without disturbing either sign-in;
- the foreign state returns a failure whose code equals `int(OAuth2Error::StateMismatch)`, with both still authorising;
- GitHub's error returns a failure that stops only GitHub;
- no alert assertions about redirect failures remain, since the view no longer produces them.

The data-driven path test switches to `IntegrationStore::lastPathComponent` with the same rows.